The native analyser can return results that differ from the pure-Python path when caller-supplied objects run code partway through an analysis. The check for whether the module's own list functions and `_linear` are in place happens once, when a call begins. After that, an encoding mapping's `get`, a replaced `reconstruct_ortho`, a non-dict inverse's `get`, or a custom `_linear` can swap those functions or the P2G weight and bias tensors. The engine then keeps using stale packed results or tensors read earlier. Results should match the Python semantics word by word, even when callers mutate the model mid-call.

At present `begin_call` sets `c.fast_fns` once, from `list_functions_own()` together with `resolves_to(self, S.s_linear, S.own_linear)`, and every later stage trusts that flag. `char_level` encodes the words, and `encode` may call into a caller's mapping. `word_level` decodes through inverses. `engine_analyser` and `engine_analyser_alt` compute packed P2G logits once and then decode word after word. On the unpacked path they read `p2g_weight` and `p2g_bias` once per word, before looping over positions. Any caller code that runs in between can invalidate these assumptions, and the engine would not notice.

The cause is that the snapshot is taken too early and never refreshed. Python evaluates attribute lookups lazily at each use, so the native engine has to re-read at each point where foreign code may have run. I'll factor the check into a small `own_functions(self)` helper. It gets called after `encode` in `char_level`, at the start of `word_level`, and before each head's decoding. The assignment in `begin_call` goes away, since `char_level` now sets the flag right after encoding.

For the heads in `word_level`, a non-dict inverse runs its `get` for every word. That breaks the batched packed logits for every word after the first. Re-checking after each `get` would be an option, but it would get complicated. It is simpler to take the packed route only when `PyDict_CheckExact(inverse)`, because a plain dict's `get` runs no caller code. Otherwise the code falls back to the word-by-word path. The same guard applies in `engine_analyser` to `idx2p2g`. `engine_analyser_alt` decodes differently and still needs a look to decide whether the same guard belongs there.

For P2G, the logits are computed up front, before any decoding. After the first word, a helper `p2g_still_packed` refreshes `fast_fns` and confirms that the current `p2g_weight` and `p2g_bias` still match the packed head, using `attr_or_null` so that a deleted attribute just drops the fast path. Once the check fails, `packed` stays false for the rest of the call. That is why `packed` becomes mutable instead of `const`. Recomputing packed logits mid-call would also be possible, but falling back permanently is cheaper and clearly correct. On the Python fallback path I'll move the `pw`/`pb` reads inside the position loop, because a caller's `_linear` may itself replace those tensors between positions.

There are edge cases to handle. The first word needs no re-check, because `p2g_logits_packed` has just validated the state. Empty inputs, with `W == 0`, never enter the packed branch. A dict subclass with an overridden `get` has to take the slow route, which `PyDict_CheckExact` gives us. The re-check costs the list-function check, the `_linear` resolution and two tensor reads per word, and one check per head. That should be acceptable next to the LSTM work.

Tests should cover several cases. An encoding mapping whose `get` replaces `_linear` should yield the same output as the Python implementation. A non-dict inverse for POS or for `idx2p2g` whose `get` swaps `p2g_weight` after the first word should produce later labels decoded with the new tensor. A custom `_linear` that reassigns the P2G bias between positions should have its effect seen at the very next position. An unmodified model should keep taking the packed path and return unchanged results.